The source does not follow one formatting style. Some of it wraps at a narrow column, and switch cases sit flush with their switch in some files and indented in others. This makes small edits produce noisy reformatting. Bring this file's mnemonic table, along with the rest of the code, in line with the project's wider line width and its indentation conventions. Behaviour must not change.

The kMnemonics table in this file is a constexpr array of std::string_view sized by kMnemonicCount. It starts with "???", runs through the standard mnemonics from ADC to TYA, and ends with TAQ, TQA and BTQ. It is currently wrapped at twelve entries per line, which fits the old narrow width. With the wider limit now applied across the project, the formatter packs fifteen entries per line. That gives four rows of fifteen. The content and order must stay exactly as they are, because the index into this table probably corresponds to mnemonic enum values. I am only reflowing it, not reordering, adding or dropping anything. The trailing comma and the closing brace stay where they are.

I am doing this with the formatter rather than by hand so that this table matches the other reflowed code. That includes the assembler's own mnemonic table, the re-indented switch cases and the aligned trailing comments elsewhere. No test needs to change. Building and running the existing suite should be enough to show that nothing moved. An entry count above kMnemonicCount would also fail to compile.